Photos from phones and cameras often open sideways or mirrored. The JPEG decoder ignores the Exif Orientation tag, so the image shows exactly as its pixels are stored, with nothing to tell which way is up. The image should carry that orientation after loading, and callers should be able to turn the pixels upright when they choose.

Today the JPEG decoder reads only the resolution tags and the unit from IFD0 of an Exif block. It then hands the image over with pixels as stored. The image info has no field for orientation, so the tag is lost at decode time and nothing further on can correct for it. I am adding an exifOrientation byte to ImageInfo, defaulting to 1, with a GetExifOrientation getter. The decoder fills it from tag 0x0112 only when the entry is a single SHORT, and any value outside 1 to 8 falls back to upright.

I am not rotating inside Decode. The decoder's own comment will say the pixels stay as stored, and some callers probably want the raw layout or will write the file back out. Instead a TurnUpright member maps the eight cases onto the existing RotateLeft, RotateRight and Rotate180 plus mirroring, then records 1 so a second call does nothing. Whether a mirror transform already exists next to those rotations still needs a look. Tests should check that all eight orientations come out upright, with width and height swapped for 5 to 8. They should also check that a missing, multi-count or out-of-range tag reads as 1.